The platform layer still carries path-based file helpers that nothing calls anymore: attribute application by path, the make-writable and is-writable checks, file copying, no-replace renaming and resolved-path lookup. Related leftovers sit with them: restoring a file time by path, update-mode opening, positional writes, same-file checks and error-text formatting. They should go, so the layer only offers what the program uses and there is less untested code to keep up.

The header declares ApplyAttributes, MakeWritable, IsMarkedWritable, CopyFile, RenameNoReplace and ResolvedPath next to the helpers that stay, such as ReadAttributes, RemoveFile, ReplaceFile, SyncFolder, ParentFolder and MakeFolder. The work on open files now goes through File::SetAttributes and File::SetLastWriteTime. That probably leaves the path-based forms without callers, and I still need to grep the whole project to confirm it before I delete them. CopyFile carries the most weight: a copy_file_range loop, a read/write fallback, fchmod and a futimens call. RenameNoReplace has its renameat2 and link/unlink fallback. Neither is worth keeping if nothing uses it.

The cleanup reaches past this header. RestoreFileTime goes from the file-time unit, FailureText from the error header, and OpenForUpdate, WriteAt and IsSameFileAs from File. The File comment that points to "RestoreFileTime and ApplyAttributes" must be rewritten to say what SetLastWriteTime and SetAttributes do themselves. I also need to check whether ResolvedPath has a definition further down the implementation file and remove it if so. Tests or mocks that still name these functions must go as well. Nothing new needs testing: a clean build and the existing suite passing show that nothing still depended on them.